The page is getting a draw of random starters, and its browser tests open named.gba to try it. Today named.gba gives Ruby's retail starters no evolutions past the rival's parties. So their lines of three are not there, and a draw restricted to first forms of lines of three has little to choose from. The page's browser tests and the native draw tests also build their ROMs separately, so nothing keeps them agreeing on which species a given seed draws. What is wanted is one ROM, made one way, that both suites open and hold to the same drawn species.

The writer program has its own local `write_rom`. It makes the ROM, places the retail code, writes the three retail starters into the build's table, and, when `searched`, pokes the evolution function with the table's cartridge address at 0x50000. It then places the rival's parties at 0x300000 and gives Bulbasaur and Charmander one evolution each. named.gba is `write_rom` for Ruby 1.0 followed by `place_species` at 0x400000. That gives it names, pictures, base stats and types of its own, but the evolution table only holds what the rival needs plus the two Kanto links. Treecko, Torchic and Mudkip's lines are not complete, so the page's default rule of first forms of lines of three has almost nothing to draw.

I want a native test in the draw suite, next to `DrawSeeds`, that reads named.gba exactly as the page does and pins the species for several seeds and rules. The module test in the browser would expect the same species. That only works if both suites build named.gba with one function. A copy in each place would drift, and the draws would disagree without anyone noticing.

So `write_rom` moves into the shared test support as `make_retail_rom`, with unchanged behaviour. The literal species numbers become the support's named constants `bulbasaur`, `ivysaur`, `charmander` and `charmeleon`. A second function, `make_named_ruby`, builds the 16 MiB Ruby 1.0 ROM through it. It then adds the second-to-third links from `grovyle`, `combusken` and `marshtomp` to 279, 282 and 285 in `ruby_1_0.evolution_table`, and places the species data at 0x400000, past the rival's parties. I am assuming the rival's parties already carry the first-to-second links, because the rival reaches only the middle forms. That needs a check in `place_retail_rival`, or the draw will still miss those lines. Once `make_retail_rom` is shared, the writer no longer needs its includes of evolutions.h, rival.h and starter_code.h. It keeps test_support.h, and the header comment for named.gba now mentions base stats, types and the draw.

I am not making a second writer just for the draw's ROM. named.gba is already the ROM the page opens for names and pictures. Keeping one fixture means the pictures written next to it and the draw's expectations describe the same file. The other ROMs, ruby.gba, emerald.gba, sapphire.gba and far.gba, go through `make_retail_rom` with the same arguments as before, so they should come out byte for byte the same. far.gba still moves its starter table past 16 MiB.

There are edge cases to watch. The new evolutions must not land on entries the rival's placement already wrote. Evolving 278, 281 and 284 only adds second slots, but whether `place_evolution` appends or overwrites needs a look. The species data has to stay clear of the rival's parties at 0x300000, which is why it sits at 0x400000.

The native test should build named.gba in a temp folder with `make_named_ruby`, then identify it and read its species data through `read_species_data`. It should assert specific draws: the page's starting rules (three forms, no legendaries) at seeds 0 and 1, a fire-water-grass type rule, the default rules at 0xFFFFFFFF, a same-type grass rule, and refusals where a rule leaves too few species. Its cases must match module_test.mjs exactly.